A receiver's marker on the map shows only the colour of its connection state. When the receiver has an active alarm, such as a lost link, the marker gives no sign of it, and a screen reader hears only the state text. The marker should take the alarm's colour while the alarm is active, and its spoken description should name the alarm, so operators notice trouble on the map itself.

Right now TNamedMapItem paints the centre of the square in FColor, and AccessibleDescription returns FStatusText. The cache key in PaintOn is also built from FColor, so the cached bitmap depends only on the state colour. I want the marker to carry an alarm colour and an alarm text alongside the state. An empty text means there is no alarm, so I don't need a separate flag. A ShownColor accessor picks FAlarmColor when there is alarm text and FColor otherwise. Paint and the PaintOn cache key both have to use that accessor. If only the fill changed, a cached image in the state colour could be reused after an alarm was raised.

SetAlarm returns early when nothing would change. That covers the same text, and the same colour too unless the text is empty, because with no alarm the colour is ignored. Otherwise it passes Changed whether the painted colour actually differs, so an alarm whose colour matches the state colour only refreshes the description. The description adds "; " and a translated "alarm: %1" after the status text, which is why lang.h is needed. Tests should check that raising and clearing an alarm changes the painted colour and the description, and that a repeated call does nothing.